The QSP packet code reaches into the device's global identity (MAC, board type, name) when it builds a poll reply. Because of that it cannot be exercised apart from the running device, and it cannot answer for a different identity. It also has no way to write the "QSOO" frame that an NXB stream sends to its node. Poll replies should come from whatever identity the caller passes in. QSP should declare its own receive buffer size, and it should be able to build QSOO frames.

Right now BuildQspPollReply takes only the reply buffer. It fills in the MAC, board type and device name from the device_identity globals, and it masks each MAC entry to a byte. I'll give it a NodeIdentity& parameter, the same change the Art-Net and KiNET builders are getting. It will then copy node.mac, node.boardType and node.name. The poll handler will pass CurrentNodeIdentity(). This keeps the byte layout free of global state, and the header now includes the node-identity header and dmx_types. Everything else stays as it is: the memset clears bytes 12-13 and 24-26, the name is capped at ten characters with no terminator when it fills them, and bytes 27/28 are set to 0/1.

Next, QSP gets a kQspReceiveBufferSize of 600 to match KiNET's. I'm also adding BuildQsooHeader, which writes "QSOO" followed by one direction byte: 1 for output, 2 for input. The 512 data bytes follow at offset 5, for 517 bytes in total. Nothing receives QSOO frames, so I'm not writing a parser. Tests should check the poll reply byte for byte against a supplied identity, including a name exactly ten characters long. They should also check the QSOO header bytes for both directions.